Saving a mesh from Python holds the interpreter lock for the whole write. A failed save can also leave a partial file behind, and write errors don't surface cleanly. Saving should let other Python threads run during the write. Any failure should become a ValueError, and the target path should not end up corrupted by a failed write.

Right now `save` builds an `io::MeshWithAttributes` from the mesh's positions and indices, with no normals or colors, and hands it to `save_file`. That runs with the GIL held. I'd like to switch to `io::save_mesh_arrays`, which writes the positions and indices arrays directly, and run it through `run_with_context`, which probably releases the lock. The Mesh object is immutable, so reading its arrays without the lock is fine. I'll add a comment saying so. The call returns an `io::IoStatus`. If it is set, I call `raise_value_error` with its text.

For cleanup I record `path_exists(path)` before writing and pass a callback to `remove_output(existed_before, path)`. The idea is that a failed or interrupted save doesn't leave a half-written new file. Whether an existing file is kept probably depends on `remove_output`, which I should check. Tests should cover a successful round trip, a ValueError on an unwritable path, and no leftover file when a save to a new path fails.